When an export repeats its line of analyte names between slices, the importer cannot tell whether a repeated time head is the same column. "Time [ms]" or "#time" against "Time [Sec]" is taken for something other than the time column. Such a line should count as a line of names again, and a time given in another unit should be reported. Unrelated heads like "Block 2 start time" must not match.

This file can already tell which unit of time a head names, through wordsOf, partsOf and unitOf, and what other unit it names, through otherTimeUnit. Nothing here answers whether two heads name the same quantity regardless of unit. The new line-of-names check between slices needs that answer for the time column. It should also be able to say "in ms, where the names line has Sec" instead of refusing the line outright. So I am adding namesTimeOf. It collects each head's words and word parts that are not units, folds them to lower case, and requires every such word of `head` to appear among the words of `timeHead`.

The edge cases that matter are these. A head made only of unit words, or an empty head, yields no words, and that must not count as a match, so I require a non-empty word set. Extra words such as "Block 2 start" must break the match. Whether "#time" folds correctly depends on how wordsOf and partsOf treat "#", and that still needs a check. Tests should cover "Time [ms]" and "#time" matching "Time [Sec]", plus "Block 2 start time", an empty head and "[ms]" alone not matching. The header also needs to declare namesTimeOf.